The input requests (keyword, point, selection, entity) report their outcome as bare integers: -2, -1, 0, 1, 2, or a selection count. Each function gives these numbers a different meaning, so callers and tests compare against literal numbers that are easy to misread. The outcomes should be named and shared across all requests, so that a caller cannot confuse "cancelled" with "empty" or with "a value".

RequestKeyword returns -1 in two cases: when worker.Work() reports that the worker is stopping, and when the line is "<ESC>". It returns 0 for an empty line when there is no default keyword, and 1 when a keyword matches. Elsewhere, PointInputLoop uses -2 for ambiguous and 2 for keyword, and SelectionInputLoop returns a count. The same integer therefore means different things depending on the caller. I will replace the integers with one shared enumeration, with the values Cancelled, Empty, Value, Keyword and Retry, defined in its own header. RequestKeyword only needs Cancelled, Empty and Value. It keeps its loop unchanged: an unknown or ambiguous word still writes to the history and asks again. I prefer a shared enum to per-function constants because the request functions pass results to one another.

The declarations and comments in the document header have to change with it. GetEntity's "result > 0" check becomes an equality test against Value. Selection now maps a count of zero to Empty. The keyword tests keep an atomic int, so they convert the result to int when storing it and back to the enum when reading it. They should check that Escape gives Cancelled, that an empty line with no default gives Empty, and that a default or a matched keyword gives Value.